Shape operations (pathfinder and region combination) can return outlines that share an edge. Where input edges lie on one another, for example three rectangles meeting along y = 50 and x = 30 and 60, the result comes back as separate outlines joined by a seam. The seam runs one way in one outline and back the other way in the next. Under even-odd fill, outlines can even overlap. A finished area should be drawn by outlines that share no edge, so that touching pieces become one shape. The covered area, across all modes and both fill rules, must stay the same.

Today `run` hands the subject and clip paths to a single Clipper `Execute` with the requested clip type and fill rule. It then turns every returned path of three or more points into a ring. Whatever the library emits is what we keep. Its output is simple and non-crossing, but it is not canonical. Where input edges coincide, two areas that touch along a stretch of line can come back as two outlines. One walks the shared stretch forward and the other walks it back. A notch can also come back as a hole that shares an edge with its outer. Under even-odd there is a further problem: where edges lie on one another the library can return outlines that overlap outright. The area is still right, but the drawing shows seams, and counts of outlines are wrong.

The repair I want is to feed the library's own result back into it. I will union those rings with nothing, under non-zero. The outers and holes already wind opposite to each other, so a non-zero union keeps every filled point filled and dissolves any edge that has fill on both sides. One pass settles nearly every case. I will still loop while a seam remains, capped at a small fixed number of passes so a pathological input cannot spin. Under even-odd I will always do at least one merge pass. That rule comes from overlapping outlines: they need not show a reverse-running shared edge, so a seam check alone would miss them.

To decide whether another pass is needed I need an exact seam test, not a tolerance-based one. Each edge goes onto its line. The direction is reduced by `std::gcd` and flipped so x > 0, or x = 0 and y > 0, with a flag recording whether it was flipped. The offset is the cross product with the start point, and the extent along the line is the dot product of each end with the direction. Products go into `__int128`, so large grid coordinates cannot overflow and nothing rounds. Zero-length edges are skipped, which also keeps the gcd away from dividing by zero. After sorting by line and then by start, one sweep per line tracks the furthest end reached by each direction. An edge that starts strictly before the furthest end of the opposite direction overlaps it, and that is a seam.

The edge cases follow from that comparison. It is strict, so two opposite edges that only meet end to start are not a seam. Outlines that touch at a corner, like the exclude result where [10..20 x 50..70] meets the rest at a point, stay legal. Edges that overlap in the same direction are not flagged. That is fine, because that is the even-odd overlap the unconditional pass handles. Vertical lines reduce to (0, 1) because gcd(0, dy) is |dy|.

To keep `run` readable I will split the single library call into its own helper, so the first call and the merge passes share it. The ring conversion after the loop stays as it is. Callers do not change.

The tests should pin down two things, area and seams. On the region side I want the three-box set that showed the seam plus a fixed pseudo-random series of box sets on a 10-point grid, run through each operation and both fill rules. The expected area comes from counting grid cells, and a test-support check asserts that no two outlines share an edge. On the script side, a saved document with those three boxes should go through every pathfinder mode. Each result is checked for its area, its outline count, and the absence of seams.